Message boxes do not show line breaks when a program's prompt separates lines with a carriage return, or with CR LF. The lines appear run together instead of stacked. Each such break should appear as a new line so multi-line prompts read as the program intends.

Today buildMessageBox hands the prompt straight to QMessageBox::setText, with the text format forced to Qt::PlainText. The programs this dialog serves break their lines with a lone "\r" or with "\r\n". A plain-text label probably only treats "\n" as a line break, so those prompts come out as one run-on line. I will normalise a copy of the prompt before setting it, and leave the original untouched. First every "\r\n" becomes a single "\n", then any remaining "\r" becomes "\n". The order matters: if I replaced lone "\r" first, a "\r\n" pair would turn into two line breaks and show a spurious blank line.

I am not switching to rich text and inserting <br>. That would change how other characters in the prompt are read, and plain text is set on purpose. A prompt with no CR at all stays exactly as it is. The title, icon and button logic are not affected. The test should cover a lone "\r" between words, a "\r\n" pair in the same string, and leading spaces. The expected text is " Uno \n Dos\nTres".